When the viewer is stopped with Ctrl+C while a client is connected to its info pipe but sends nothing, the stop should not wait out that client's own 3 s allowance. The client should get only the stop's 0.5 s grace. The viewer should then exit with code 0 and free its names within the promised 2 s, so that the next log collector can start right away.

The viewer tests already cover failed starts leaving nothing behind and a cut-off reply never reaching the next client. Nothing yet pins down what a stop does while a silent client holds the pipe open. The stop path should cut such a client off after its 0.5 s grace and not let the client's per-connection 3 s allowance run out. If the code still waits on the client's own timeout, shutdown stretches past the 2 s the stop promises, and a new collector cannot claim the names. I would still check how the serving loop picks between the two timeouts.

The test starts a Viewer, waits for "serving", and opens lab::InfoPipe() with CreateFileA, checking that the connection succeeded. It then sends CTRL_C_EVENT and times the exit with lab::NowMs, allowing ExitCode up to 5000 ms. It requires exit code 0, fewer than 2000 ms elapsed, and a fresh lab::LogCollector reporting Running(). The upper bound is generous on purpose: it tells the 0.5 s grace apart from the 3 s allowance without being flaky. I also remove a stray blank line before the namespace ends.